The GnomeShellWorkspace header includes QDBusConnection and holds a connection by value. Any part of the application that includes this header is therefore pulled into QtDBus at compile time, even when it only uses the Workspace interface. The application side should not see QtDBus at all; only this adapter should. Please change the header so that it only needs a forward declaration of the connection type. The class's public interface, the factory signature and the D-Bus behaviour toward the GNOME Shell extension must stay exactly as they are.

Right now the class stores `QDBusConnection m_bus` as a plain member. A by-value member needs the complete type, so the header has to include `<QDBusConnection>`. Every translation unit that includes the header, including application code that only talks to the Workspace port, gets QtDBus in its include graph. The comment I want on the member says it: the app should not see QtDBus.

A forward declaration alone does not work with a by-value member. I keep ownership and value semantics by holding the connection in a `std::unique_ptr<QDBusConnection>`, built in the constructor's initialiser list with `std::make_unique<QDBusConnection>(bus)`. QDBusConnection is cheap to copy because it shares the underlying connection. Copying it into the heap object refers to the same bus the caller passed, so behaviour does not change. I could try a raw reference to the caller's connection, but then the caller would have to outlive the workspace, and that is a lifetime contract I do not want to add. A pimpl struct is also an option, but it is heavier than needed for a single member.

The catch with `unique_ptr` to an incomplete type is the destructor. The implicitly generated destructor would be instantiated wherever the header is seen, and it would fail because `QDBusConnection` is incomplete there. So I declare `~GnomeShellWorkspace() override;` in the header and define it as `= default` in the source file, after `<QDBusConnection>` is included there. The source file needs that include explicitly now, because it no longer comes in through the header. The header gets a `class QDBusConnection;` forward declaration next to the existing `QDBusServiceWatcher` one. The `create` factory still takes `const QDBusConnection&`, which is fine with a forward declaration.

The remaining work is mechanical. Every `m_bus.` use becomes `m_bus->`: the blocking `FocusedWindow` call in `create`, the signal subscription for `FocusChanged`, the async calls in `askFocusedWindow` and `hide`, the blocking `Windows` call in `windows()`, and the `NoBlock` `MinimizeWindows` call inside the hide lambda. `QDBusServiceWatcher`'s constructor takes a connection by const reference, so I pass `*m_bus`.

One ordering point matters. `m_bus` must be initialised before the watcher and the signal connection use it. It is, because the watcher is created in the constructor body after the initialiser list. Teardown needs a look too. The watcher is a QObject child and is destroyed by QObject's destructor, which runs after the members, including `m_bus`, are destroyed. The watcher holds its own copy of the connection, so it should not depend on our pointer, but I will check that. Lambdas capturing `this` only dereference `m_bus` while the object is alive, because their watchers are children of `this`.

For tests, the useful check is that a translation unit including only the header, with no QtDBus on its include path, compiles. That is probably best enforced by the build configuration of the app target. The existing behaviour tests should pass unchanged: a session bus where the extension answers `FocusedWindow` with `a{sv}` sets `m_extensionAnswers`, and `windows()` and `hide` still reach the extension. Constructing and destroying a workspace should be covered too, so the out-of-line destructor gets exercised.